Sent mails pile up in the store forever, and the store has a hard limit on how many mails it can hold. A new retention setting, [Aufbewahrung] GesendeteTage, should remove sent mails older than that many days for good. When the archive is switched on, only those old sent mails whose copy the archive actually holds may go; nothing unarchived is to be lost. To decide that, housekeeping needs the Message-IDs the archive holds for a given day, read from the copies' headers the same way the existing lookup already reads them.

Today findArchivedCopy walks the archive's month folder for a day and the day after. For each file named with that day's "yyyy-MM-dd " prefix it reads the first HeaderBytes. It cuts the header at the first blank line and checks it for the exact line "\r\nMessage-ID: <id>\r\n". If that matches, it reads the whole file. The retention pass needs something different: for one day, every Message-ID the archive holds, so it can test many old sent mails against a single folder scan instead of reopening files once per mail.

I don't want two copies of the folder walk, the file-name pattern and the header cut. So I am pulling them into one helper inside the file's anonymous namespace. It takes a root and a day, and it hands each copy's path and header to a callback, which returns true to stop the walk early. The header it hands over starts with "\r\n" and runs up to and including the line break after the last field. That way every field, the first included, looks like "\r\nName: …\r\n". The substring search in findArchivedCopy keeps working unchanged. It also means the first field no longer depends on the file starting with a line break: before, a Message-ID on the very first line could never match. When there is no blank line inside the first HeaderBytes, the whole chunk that was read is used. I prefer a std::function callback over returning a list of headers, because findArchivedCopy wants to stop at the first hit and read only that one file in full. findArchivedCopy then checks the day and, only if nothing was found, the day after. A matching copy that readWholeFile cannot read doesn't stop the search, as before.

archivedMessageIds looks for the first "\r\nMessage-ID: " in each header and takes everything up to the next "\r\n". Thanks to the added trailing break, that line ends there whenever a blank line was found. Copies without the field are skipped. It covers only the given day, not the day after. The caller probably decides how to handle sends near midnight, and that still needs a look there. The field name is matched case-sensitively, exactly as the existing lookup does. The header file gains the declaration and the QSet include, and the date parsing moves into a shared dateOfText used by MailExport and the receipt code.

A test should pin down that the retention pass removes the old sent mails whose IDs are archived, and keeps an old one without a copy, a young one, one whose date can't be read, and an old failed one. Without the archive, every old sent mail goes. The survivors should be renumbered and reloaded identically.